When a save through the file replacement is killed partway, a hidden temporary file stays in the target's folder. The replacement also leaves the hard decisions to each caller: whether an existing file or its folder is read-only (which should hold for root too), and which mode the new file gets. The export code repeats these checks by hand. The replacement should refuse such targets itself with the system's own reason, such as "Is a directory" or a link loop. A replaced file should keep its mode. An interrupted write should leave nothing behind where the filesystem allows it, and still work where it does not.

Right now `FileReplacement::Open` resolves links and makes a named temporary file with `mkostemp` in the target's folder as `.qnXXXXXX`. It then applies whatever mode the caller passes. That file exists from the first moment, so a crash or kill before `Commit` leaves it lying beside the target. Open checks nothing about the target. The export side therefore does its own `stat`, `CanWriteFile` and `FolderWritable` dance. It also works out the mode to keep and, in one branch, calls `Open` only to borrow its error. Each caller would need the same logic.

I want to move the target checks into the replacement, in a helper that runs before anything is created. It does an `lstat` on the resolved name. If that is still a link, the links go round, so it returns ELOOP. A directory gives EISDIR, and anything that is not a regular file gives EINVAL. If the owner-write bit is missing it returns EACCES, so root is refused as well. After that, `access(W_OK)` has the last word. An existing file hands its `st_mode & 07777` back as the mode to use, and a missing file keeps the mode the caller passed. The folder then has to exist, be a directory and have its owner-write bit set. A missing folder falls out naturally as ENOENT from `stat`. With that in place, `ExportFile` can simply call `Open(name, NewFileMode())` and show whatever error comes back.

For the leftover file, I want `O_TMPFILE`: the data goes into an inode with no name, and only after `fsync` in `Commit` does it get one. I can't use `linkat` with `AT_EMPTY_PATH` without extra privilege, so I link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if `/proc` is there. So right after opening I `stat` that path, and if it fails I close the file and report EOPNOTSUPP so the code falls back. Filesystems without `O_TMPFILE` report it as EOPNOTSUPP, EISDIR or EINVAL. For those three, Open falls back to the old `mkostemp` path. Any other errno is a real failure and is returned.

Naming the finished inode needs a name of my own, because `mkostemp` creates the file itself. I build `.qn` plus six letters from an alphanumeric table, seeded from the steady clock, the pid and a call counter. Then I `linkat` it, retrying on EEXIST up to 100 times before giving up with EEXIST. This name only has to be unlikely to clash; a clash just means another try. Naming happens after the `fsync` and before the close, so the rename in `Commit` is expected to work on `tmp_` exactly as before. I still need to check that the destructor copes when `tmp_` is empty, meaning an unnamed file that was never linked. Closing the fd should be all the cleanup it needs.

The header comment on `Open` must state the new refusals, the mode rule and the unnamed behaviour. The class gains `unnamed_` and `folder_`. I'll add a test hook, `SetUnnamedFilesForTesting`, that makes the unnamed path fail with EOPNOTSUPP. That way the fallback runs on any machine.

Tests should pin down several things. A folder, a link loop, a read-only file and a missing folder must each fail with the system's text: "Is a directory", "Too many levels of symbolic links", "Permission denied" and "No such file or directory". A replaced file must keep its mode. Both paths, unnamed and named, must produce the same result. A child process killed mid-write, probably via fork and wait, must leave no `.qn` file in the folder. Alongside this I'm making exports of an empty section refuse with a message rather than replace a good file with an empty one. Its test should check that the old file survives and the message text matches.